The host and the library each keep their own copy of values that must agree: how many find hits are sent, the byte that marks entries cut from a find reply, the "nothing found" reply code, the "nick" key, and the list file suffixes. The host's command file also holds its own parser for find replies and its case-restoring lookup, buried where nothing else can reach or test them. If one side changes, the other quietly disagrees. I want each shared value defined once, used by both sides, and the find-reply handling kept somewhere reusable and testable on its own, with behaviour unchanged.

Today the host's command code defines its own kCutMark as '\xF5', kShownHits as 5, kNothingFound as 516, and the find reply prefix. The library's find scan has its own kMostSent of 5 and kOverflowMark of char(245). These are the same values written twice. The "nick" key is spelled out as a literal in several places on both sides, and the list, index and zip suffixes are local constants in the host's files header. Nothing ties any of these together, so a change to one side would break the protocol without a compile error.

The host file also holds FindEntries, StoredCase, Lower and NamingCopy in an anonymous namespace. FindEntries drops the reply prefix, appends the second buffer unless that buffer is exactly the single cut mark, reads the count with atoi up to the first kSep, and collects the non-empty pieces after it. StoredCase maps the library's lower-case entries back to their case in the list. It reads lines starting with '!', takes the part after the first blank, squeezes blanks, trims bytes at or below ' ' from both ends, and stops once every entry has a line. NamingCopy puts a name key at the start of the [listmake] body.

I'll move the shared values into one names header in the quorbel namespace that both sides include, and point the local constants at it. I keep the local names kShownHits, kNothingFound, kMostSent and kOverflowMark so the code that uses them needs no edits. Having the host include the library's implementation constants directly would couple it to internals, so a small shared header is cleaner. The find parsing and case restoring go into their own unit. The reply prefix probably goes with them, since only that parser uses it. NamingCopy belongs with NewestListName and InFolder in the files module. In its new home it needs quorbel::IniFile and quorbel::IniSection spelled out, and the files header now needs the ini header. kSearchData, kInfoData and kInfoTag are specific to this file, so they stay here.

The parsing has edges I must keep exactly. The cut mark is ignored only when the second buffer is that one byte alone. With no separator at all, the whole text is the count and there are no entries. Empty pieces between separators are skipped. In StoredCase, the first matching line wins, and an entry with no matching line keeps its lower-case form. Lower only folds ASCII A to Z, which matches what is there now. NamingCopy still expects [listmake] to be present; moving it does not change that.

The other places that spell "nick" also need updating: the check code, Nick, and the library's ReadIniFile. The library's find scan takes its sent count and overflow mark from the shared header. Its gather limit of 6 stays local, but it has to stay one more than the sent count. That is worth a look, or a static_assert against the shared value.

Tests should pin the shared values to 5, 245 and 516, so the protocol cannot shift by accident. They should also cover parsing a reply with and without the lone cut mark, a count larger than the number of entries, empty pieces, case restored from '!' lines that have extra blanks, and the NamingCopy output placed right at the start of the [listmake] body.